The piece blink and the pauses after a move are busy waits on the clock. While they run, the window stops repainting and taking events, and the input given meanwhile has to be thrown away afterwards. The blink and the pauses should instead run while the window stays live, keeping their lengths, with no input lost to a dropped queue.

Today the Clock interface carries monotonic() and idle(). The screen code spins on them: the blink in 描画_駒点滅 and the pause in 待ち時間 wait out their time by calling idle() until monotonic() has moved far enough. The window is frozen for the whole wait. Form1 then installs an input-dropping event filter in afterCommand so that clicks made during the wait do nothing. I want the waits to return to the event loop instead. So I take monotonic() and idle() off Clock, which is left with timeOfDay(). Then I add a Scheduler to the Platform. Its after(seconds, step) runs a step later on a steady clock, and its post(step) runs a step on the loop and can be called from any thread, which the computer's thinking will need.

This turns the blink and the pause into continuations: each one takes a `then` to run when it ends. Every caller has to be restructured around that. A new game, or closing the window, can leave a step pending, so Screen needs a way to cancel it. A run counter lets stale steps see that they have been dropped. Input that arrives while the computer moves must now be refused explicitly, through a computerMoving() check in the record panel's handlers. Form1 implements after with a precise QTimer, so that a 0.2 s blink keeps its length. The fake platform needs a queue of timed steps, run earliest first with ties kept in order. Tests should check that a pause finishes only once enough time has passed, that a cancelled step never runs, and that posted steps run on the test's own thread.